Undo and redo in the menu editor do not keep the "modified" state right. After I save or open a menu, make an edit and then undo it, the window should count as unchanged again, since the document is exactly what is on disk. Today the unsaved-changes state does not follow what the document actually is after an undo or redo. Also, a repeated undo key or a posted command arriving while a restore is still running should not start a second restore on top of the first.

Right now Undo1Click and Redo1Click just call undo_.Undo() and undo_.Redo(). They never touch dirty_. Edits set dirty_ to true, and start-up clears it before undo_.Kill(). So undoing back to the saved state does not clear the flag. A restore could also probably leave it in whatever state the last edit left. An undo depth counter would be fragile: steps are killed and recorded all over the place. I'd rather compare content. I can reuse the snapshot writer. BinMenuSave writes the document, without pictures, into the undo folder under a scratch name. I read the bytes back, delete the file and keep the result as unchangedBytes_ when the document is saved or opened. After a restore that actually moved the undo or redo count, dirty_ becomes whether the current bytes differ. Empty bytes, meaning the folder is missing or the write failed, count as changed, so we never wrongly claim the document is clean.

Timer3Timer calls MarkUnchanged() after undo_.Kill() instead of clearing dirty_ itself. Save and Save As need to report success so the save paths can mark the document unchanged. ForgetUnchangedState is for cases where the saved baseline no longer means anything. Its callers still need a look.

Restoring and recording let messages run, so undo and redo go through CommandScope. It drops a command while another one runs or while loading_ is set. Tests should check four things: an edit followed by undo after a save leaves the document clean, a second undo leaves it dirty, redo back to the saved state is clean again, and a re-entrant undo is ignored.